Every pin change in a module means several reads and writes of pin values, and each one goes through out-of-line calls: fetching the shared pin handle, the pin operation itself, and the host-call wrapper. On every change that is a chain of calls that do nothing of their own before the host call. I want the pin value and text operations, getPin and callHost to cost no more than the host call they make. Their behaviour must stay the same, including the stop for an object made without a host callback and the single shared pin handle.

Right now WQGuiPin.h only declares the pin operations. WQGUI_base.h includes it at the top and declares getPin and callHost, and both are defined in the base's source file. There, s_sharedPin sits in an anonymous namespace and callHost runs WQ_CHECK(wqaudioMaster) before it calls the host. The pin operations are probably defined in a source file of their own. I need to find those definitions and drop them, but leave getValueTextW out of line. So a module reading one value makes an out-of-line getPin call, then an out-of-line pin call, then an out-of-line callHost, and only then the host callback.

To inline all of this, each header has to see the other's class complete. I'll make WQGUI_base.h forward-declare WQGuiPin and include the pin header only at its end, after the class. WQGuiPin.h will include WQGUI_base.h after its struct and before the inline definitions. With pragma once, both classes are complete before any inline body, whichever header comes first. An inline getPin can't reach a variable in an anonymous namespace, so the shared handle becomes a private static member, still constant-initialised to {0, null}. I keep callHost small by moving the WQ_CHECK into a private out-of-line stopWithoutHostCallback. That leaves the check's failure path, and its message, in one place, and callHost8 and the other fixed-opcode forms still share it. The simpler option is to keep WQ_CHECK inline in callHost, but that would pull the check machinery into every caller.

Now the edge cases. The value reads pass a four-byte slot that is aligned as int32_t and zero-initialised, then memcpy it into the result type, so a host that writes nothing reads as 0. I'll add a static_assert that float is four bytes. setValueText with a null pointer sends an empty string, and the const_cast is there only because the callback takes a non-const pointer. getValueText still makes the host request when size is 0, but then returns 0 without touching the buffer. If the host returns null text, the buffer gets an empty string. Otherwise the NUL is searched for only within the first size - 1 bytes, so the copy never passes the buffer, and the result is always terminated.

A test should use a fake host callback. It should check that int and float reads come back as the host wrote them, that they are 0 when the host leaves the slot alone, and that truncation, a zero size and null text behave as described. It should also check that an object without a callback still stops, that every getPin call returns the same address, and that both include orders compile.